Typing a whole date into a date field over the value it holds does not always give the date typed. When the held date is in a shorter month, the field's sections mend what is typed: "31/03/2016" over 11 June 2015 can end up as a different day. A date field should take the date typed or refuse it, never mend it. Days and months may have one or two digits, with or without separators; two-digit years go to a century as elsewhere; trailing parts left out are the held ones. Dates that do not exist or fall outside the range must be refused and reported as read.

Today the only reading of a typed date here is fechaAnnoCorto. It handles one fixed shape with a two-digit year, takes QDate bounds, and expects a blank or the end after the year. It chooses the century inline: propio is 2000 plus the short year if that is at most ten years past annoActual, otherwise 1900 plus it, and otro is the same year in the other century. A field that reads keystrokes needs more than that. It has to take undivided digits like "110685", one-digit parts, several separators, a time in a date-and-time field, and the held value for parts left out. So I am writing a separate reader rather than stretching fechaAnnoCorto, whose callers depend on its fixed form.

The century rule has to stay the same in both readers, so I am moving it into a small helper, siglos, which returns the pair. fechaAnnoCorto will unpack the pair with a structured binding, which is why utility gets included. The separator test, for "/", "-", ".", ":" and a blank, also becomes its own helper so the scanning loop stays readable.

The new reader, leerFechaTecleada, walks the text one character at a time. A separator closes the current part, and a separator before any digit makes the text unreadable. Any character that is not an ASCII digit also makes it unreadable. A day, month, hour or minute that already has two digits passes the next digit on to a new part. The year never does: it keeps taking digits until a separator arrives, and afterwards only two or four digits are accepted. Minutes must have exactly two. One digit too many, past three parts (or five with conHora), stops the reading. The result records how many parts the text began even when it reads no date, so the field can tell where the typing stands. An invalid anterior also yields no reading.

Parts missing at the end come from anterior: its month, its year, and its time or minute. The whole date-time is then built at once and checked, and nothing is clamped. A two-digit year tries propio and then otro, and takes the first that exists and falls inside [minimo, maximo]. If a candidate exists but every candidate is out of range, the result is FueraDeIntervalo; if none exists, it is NoExiste. The QDate and the hour are validated separately, and so is the QDateTime built with anterior's timeSpec. That way a local time skipped by a change to summer time counts as nonexistent, and so do hour 24 and month 13. For a refusal I keep leida as "dd/MM/" plus the year as typed, two or four digits, with " HH:mm" in a date-and-time field, so the message shows what was understood. When the date is taken, leida is cleared.

Besides this file, the header needs the FechaTecleada struct and its states, and the date field widget probably has to call the reader in place of its sections' mending. That part still needs a look. The range comes in as QDateTime, which fits fields that carry a time.

The tests should be a table. It should hold typed dates over held dates in shorter months (31 March over June, 31/12/00 over February, 29 February over a common year), one-digit and undivided forms, other separators, and two-digit years in both centuries relative to 2026. It also needs trailing parts taken from the held value, out-of-range and nonexistent dates with their leida text, a skipped summer-time hour, and unreadable texts, checking partes each time.